The demo database has no purchase requisitions, so the requests-for-quotation screens open empty and cannot be tried out. Seed a handful of requisitions, with at least one already turned into a purchase order. Then the quotation workflow can be exercised against the demo data, alongside the other seeded tables.

The header with the demo-data constants counts every seeded table: deposits, business units, suppliers, contacts, families and subfamilies. The note beside each constant gives the codes it produces. There is nothing for SolicitudCpra yet. The seeder is about to gain a requisitions step, and it needs a count. I'll add kRequisitions next to kContacts with the same kind of comment. The comment gives the number format, "0001" plus an eight-digit sequence plus "X", and says the last requisition is the ordered one. A named constant is better than a literal 6 buried in the loop. The seeding code can then use kRequisitions - 1 to decide which requisition gets FechaOrdenCpra set, and tests can refer to the count.

The new seeding function needs to handle a small article count by clamping how it picks articles, since there may be fewer articles than item names. A test should probably check that six headers exist, that only the last one carries an order date, and that each article shows up in more than one requisition.